When the user interrupts a running script (Ctrl-C, a termination signal, or the session closing) while displays are open, the script's own close-window handler never hears about it. A quit request should reach each display's close-window handler, just as clicking the close box would, so scripts can clean up.

Today RequestQuit has two paths. With no display at all, it sets gPlatform.stickyStop. Otherwise it walks DisplayList and sets closeRequest on each display whose os pointer is non-null. That flag is a platform-level signal. A script that registered a close-window handler sees no event, so an interrupt behaves differently from the close box. I want the quit request to queue an EVENT_CLOSEWINDOW for every display through PostEvent, which probably means including runtime/eventqueue.h. I keep setting closeRequest alongside it so the existing behaviour stays. The event is posted even when os is null, because the display itself is still the right target.

A test should install a close-window handler on a test display, raise SIGINT, and pump. It is skipped when SDL has no interrupt handler. It then checks that the first event in the queue has type EVENT_CLOSEWINDOW and a display that points at that display, reading the queue under gEventQueue's mutex. The test should also confirm that pumping keeps returning 0, so the script is not stopped.